Clearing browser history leaves visited addresses behind in the files beside the history database: Firefox's favicons and Chromium's Favicons, Top Sites, Shortcuts and Network Action Predictor. Cleaning should also remove addresses from those files, and keep what bookmarks and keywords still use. Tests should check this against the browsers' real tables, not simplified ones.

The test helper header says MakeBrowserHome builds places.sqlite, History and 3 cache files each, and nothing else. The fixtures use hand-written tables with only the few columns the cleaner touches. That is why the gap went unnoticed: nothing ever checked the companion files. I am making the cleaner delete from those files too. For Firefox, it keeps any favicon page whose URL is still in moz_places, which it reads by attaching places.sqlite. For Chromium, it keeps the addresses listed in the Bookmarks file. So the fixture needs favicons.sqlite, Favicons, Bookmarks, Top Sites, Shortcuts and Network Action Predictor, built from the browsers' own schemas and holding rows in their real columns.

I am updating the header comment to describe the new fixture. It also states the test contract: every address that clearing removes holds "nubrix-secret". A test can then scan the raw bytes of every file for that marker after cleaning. This fits secure_delete and the WAL checkpoint, which should leave no removed row in any byte of the file. It also proves that bookmarked and keyword rows survive.